On high-DPI displays, the status line reports the wrong pointer position over the skin and iso panes. The panes draw in device pixels, but the status line passes widget-pixel positions to them, so the reported spot is off by the display scale factor. This happens on mouse move, on button release and on wheel zoom or turn. The readout should describe whatever is actually under the pointer.

Right now StatusLine forwards raw widget coordinates. In eventFilter it takes the QMouseEvent position with toPoint(), and the wheeled handler passes on the QPoint it receives. Both then feed showSkin or showModel. The panes, though, work in their own device pixels. On the mouse-input side, each WidgetPointer is being given a scale (pane pixels per widget pixel), and toMouseEvent now multiplies positions by that scale. Once that is in place, the status line is the one caller still using unscaled widget pixels, so on a scaled screen its readout drifts away from the cursor.

I'll add one private helper, paneAt, that looks up the scale from shell_.isoView()->pointer() or shell_.skinView()->pointer() and multiplies the widget position by it. Any other object gets a scale of 1.0. The multiply happens on the QPointF before rounding, which keeps fractional positions accurate. I could store a scale in StatusLine itself, but reading it from the pane's pointer keeps one source of truth.

Both paths need the helper: the eventFilter path for moves and releases, and the wheeled lambda. On Leave the position stays a null QPoint, as it is today. The header also needs the declaration.

A test should set a scale such as 2 on a pane's pointer, send a move to that pane, and check that the reported coordinates are doubled. It should also check that a wheel event is scaled the same way.